The helper that blocks until a taxpayer window is hidden or destroyed lives privately inside the data-entry source file, in an anonymous namespace. Other taxpayer screens that open a window and need to wait for it to close cannot reuse it, so they would have to copy it. The goal is to make this wait available across the taxpayers module, with every current caller behaving exactly as it does now.

Right now `EsperaCierre` is a `QObject` that installs itself as an event filter on the window. It quits its `QEventLoop` when a `QEvent::Hide` arrives, and it also quits through a connection to `destroyed`. `esperar()` runs the loop only while the window still exists and is visible. Afterwards it removes the filter, but only if the `QPointer` still holds the window. There are two callers. `AbrirCarpetaContribuyente` passes a `QPointer` and may call `deleteLater` afterwards. The registered taxpayer-window lambda waits on a stack window, and only after `iniciar()` succeeds.

I want to move this into a shared taxpayers header that other files can include, and expose it as a free function that takes the window, instead of a class. Both callers only ever build a temporary and call `esperar()` on it, so a function call is simpler. It also keeps the event-filter class out of the public interface.

The tricky cases have to keep working. If the window is already hidden when the wait starts, the wait must return at once and must not spin a loop. If the window is destroyed while the loop runs, the wait must return, and removing the filter must not touch a dangling pointer. That last case is why the `QPointer` guard matters.

The new header and source file also have to be added to the build. The `QPointer` and `QEventLoop` includes in this file may become unused, but that needs a check.

A test should cover three things. Hiding a visible window ends the wait. Deleting it mid-wait also ends the wait, without a crash. Calling the wait on an invisible window returns immediately.